Two source files in the uninstaller each carry their own copy of a small helper. It turns a STRING into a C string for logging and falls back to an empty string when the STRING is null. Having duplicates like this invites drift, and new code has to add yet another copy. I want one shared way on STRING to get printable text for %s-style formatting, used everywhere, with log output unchanged.

Right now this file and the one with ReadEntry and Relaunch each declare their own file-local `Text(const STRING&)`. It returns `static_cast<const char*>(s)` when `s.NotNull()` and `""` otherwise. Every LogLine call that prints a STRING goes through it, for example the folder names, the copy failures, and the error text from `OSYS::GetErrorText`. That way a null STRING never reaches `%s` as a null pointer. The logic is correct, but it is duplicated. It also sits in an anonymous namespace in one file and at file scope in the other, so it can't be shared as it stands.

I'm moving the behaviour onto STRING itself as a `Text()` member with the same contract: a non-null STRING gives its character pointer, and a null one gives an empty C string. Then every call site reads naturally, as in `temp.Text()` or `OSYS::GetErrorText(error).Text()`, and both local helpers go away. I prefer a member to a shared free function in some header, because the null check belongs to STRING's own state. The one subtle case is calling it on a temporary, like the `GetErrorText` results. The pointer stays valid until the end of the full expression, which covers the LogLine call, just as the old helper did. In Relaunch the `temp.NotNull() ? ... : "<not set>"` guard keeps its own fallback text.

The STRING header and its implementation need the new member. A test should pin down that `Text()` on a default-constructed STRING returns a non-null empty string, and that on a populated STRING it returns the same contents as the char-pointer conversion.